With the colour-marks option on, the balls in play carry a shape for their colour, but the How to play pages still draw the plain balls. A player who cannot tell the colours apart then cannot match the rules' balls to the ones in play. The help pages should follow the option.

The help screen's Ball helper copies a 16×16 ball from the accessory sheet at column 16·colour and row 0, which holds the plain balls. The match drawing now reads the marked copies when colourMarks is non-zero. Those copies sit at the same columns on row kMarkedBallsY, and the header declares both colourMarks and kMarkedBallsY. So the only thing wrong here is the source row. I pick it the same way DrawBall in the match code does: kMarkedBallsY when colourMarks is non-zero, otherwise 0. The columns stay as they are. That needs game/game.h included for the declarations.

This screen draws no shots, so the shot offset logic is not needed here. The marks only exist for colours 1 to 3. I should probably check that Ball is never called with colour 0 while marks are on, because that column of the marked row may be empty. A test should draw a help page with colourMarks set to 0 and set to 1, and confirm the ball pixels come from row 0 and from row kMarkedBallsY respectively.